When an alert sound cannot be played, the Timer's sound player gives no reason: it refuses or fails without explaining why. It may also never report an end at all, for example when playback never gets going or the output never signals completion. An alert then waits on a sound that will not finish. I want every sound attempt to end in a clear result: finished, or refused or failed with a short reason such as a bad file, no output device, or an unsupported format. That lets the alert still appear on time and lets the user be told what went wrong.

Today `QtSoundPlayer::play` hands the file to a `QSoundEffect`. It refuses only when there is no default output device or the URL built from the decoded file name is invalid. It learns the outcome from two signals. An `Error` status reports failure. A `playingChanged` to not-playing, after a `started_` flag was set, reports finished. That leaves gaps. A file that loads but never starts playing never sets `started_`, so the listener is never called. The error path carries no reason at all. The caller only ever gets a bare `false` or `Outcome::failed`. The alert side now wants to tell the user why a sound could not play while keeping the alert on time, so it needs the reason text.

`QSoundEffect` hides the decoding and the device behind one status enum, so I can't get a reason out of it. I'll read the WAV file myself and feed the samples to a `QAudioSink`. Each refusal then has a plain cause. The reader's own error comes from opening the file, which is given as the system's bytes rather than decoded to a URL. Then there is "no sound output device" and "the sound output device does not take this WAV format". Finally, a sink that errors right after `start` gives "cannot be opened". A small `refuse` helper stores the text in `failure_` and returns false. `play` clears `failure_` first so an old reason never lingers. I check the file before the device so a broken file is named as such even on a machine without sound.

Completion comes from the sink's `stateChanged`. `IdleState` with the source at its end means finished. An idle state while data remains is probably an underrun and is ignored. `StoppedState` with an error is a failure. Some sinks may never go idle, so I also need a single-shot watchdog set to the sound's duration plus a ten-second margin, rounded up to whole milliseconds. When it fires, a source that has been fully consumed counts as finished. Otherwise the result is failed with "the sound did not end in time". The listener is then always called once.

Ownership needs care. The source is parented to the sink, so deleting the sink takes the source with it. If the format check fails before the sink exists, I delete the source by hand. `stop` stops the watchdog, disconnects and stops the sink, and uses `deleteLater`. It can run from inside the sink's own `stateChanged`, so deleting at once would pull the object out from under its signal. `report` moves the listener out before it calls `stop`, because `stop` nulls the listener and tears down the sink, and then sets `failure_` to the reason. A listener that starts a new sound from its callback then starts from a clean player. `isPlaying` becomes "a sink exists and is not stopped".

The header has to follow. I need the sink and source pointers, the `QTimer` watchdog, the `failure_` string, `refuse`, `stateChanged`, and a `report` taking a reason. The reason probably also needs a way out for callers, so the interface and the fake player used in the Timer tests need a look. The new WAV reading and source code has to join the build.

A test should pin down each refusal and its text: an unreadable or non-WAV file, no device, and an unsupported format. It should check that a short sound reports finished exactly once, and that `stop` during playback never calls the listener. It should cover the watchdog firing both with the source consumed and not consumed. It should also cover starting a new sound from inside the finish callback.